Two problems with the job register in the settings file. First, when the settings file is saved as UTF-8 (with a byte order mark), rewriting the register does not store job and group names with non-ASCII characters correctly, so those names do not survive. Second, loading the task list looks up every task's job by searching the register again, which is slow when there are many tasks. Rewrites should keep names intact in UTF-8 files, and loading tasks should read the register only once.

Right now formatRegisterValue calls encodeMarkedText without saying which encoding the file uses, and writeRegister does the same for every row. Reading already handles this, since parseRegisterValue takes utf8File. Writing does not, so a UTF-8 file gets its names encoded the non-UTF-8 way and they are probably lost. I'll add a utf8File parameter to formatRegisterValue, defaulting to false like the parser. writeRegister will check settings.isUtf8File() once and pass it to each row. The filter writer calls encodeMarkedText through appendItem and appendBounds, so it needs the same flag. A test should write a BOM-prefixed UTF-8 file, rewrite it with job names and a group start that contain non-ASCII characters, and check three things: the exact bytes, that reading it back gives the same rows, and that findJobNumber still matches without regard to case.

For the task list, loadTasks calls parseTask, and parseTask calls findJobNumber, which scans the "Job" section once per task. I'll add a JobNumberIndex that reads the section in one pass. It groups entries by the platform fold key and stays in file order. It skips non-numeric keys and reads the name with the file's encoding. find() then applies namesEqual within a bucket, so duplicate names still return the first matching entry in the file, the same as findJobNumber. parseTask gets an overload that takes the index, and the old overload builds an index and forwards to it. A test should check that index.find agrees with findJobNumber on several cases: duplicates, a non-numeric key, a group-start row, the empty name, quoted names, and a name that only matches when case is ignored.